The detail pages and the prediction pages each carry their own private copy of the rule for the 番 (horse number) column. When the column has no entry for a row, that rule falls back to the slot number. The two copies are identical today, but they could drift, and then text and CSV output would number horses differently across page types. The rule for that column should live in one shared place, and every page that prints it should use it.

Right now the detail-page file and the prediction-page file each define an anonymous-namespace umabanOf that takes its own column struct, DetailColumns or PredictionColumns. Both return columns.umaban[row] when row is below umaban.size(). Otherwise they return slotNumber(row + 1). The bodies are the same except for the parameter type, and that type is the only reason there are two of them. The shared page helpers already export columnItem, which does the same kind of bounds-checked read from a vector<string> column. The fallback rule belongs beside it.

I'll add umabanItem to the shared helpers and declare it in the header next to columnItem. It takes the umaban vector itself instead of a whole column struct, so it doesn't depend on either struct and both page types can call it. I could have kept one umabanOf templated on the struct, but that ties the helper to a member name for no benefit. Passing the vector matches columnItem's signature. Then I delete both local umabanOf functions and call umabanItem(c.umaban, row) in the text and CSV pages of both files. The long prediction text line needs rewrapping, but what it prints stays the same.

The edge case is a shorter umaban column, for example when the screen is only half filled. Those rows must still print the slot number for row + 1 and not an empty string, which is what columnItem would give. A test should pin down both branches: a row inside the column returns its stored text, and a row past the end returns slotNumber(row + 1). The text and CSV pages should be checked for each page type.